The sales summary windows can currently be dismissed like any export: Esc closes them, the title bar offers a close button, and they can be resized. For the summaries this is wrong. They are meant to be left only through their own exit picture (the "icoEsci" control), at a fixed size, as the other summary screens behave. Ordinary export windows should keep closing on Esc and keep their close button. A summary should ignore Esc, show no title-bar close button, keep a fixed size, and still close when its exit picture is clicked.

Today ExportForm treats every ExportScreen the same. It is a QDialog, resized to 1000 by 620, with the default dialog window flags, and it does not override keyPressEvent. So QDialog's Esc handling closes it, and the title bar carries a close button. ExportScreen already has per-screen switches such as help, selection and sortColumn. The clean fit is one more boolean on that descriptor, false by default, that the summary screens set.

When the flag is set, the constructor replaces the window flags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which keeps the title and drops the close button. It then fixes the size at the size just resized to. I could have handled this by eating the close event, but that would also block the exit picture, which probably closes through the same path. So I filter only the key: keyPressEvent accepts Esc and returns when the flag is set, and passes everything else to QDialog::keyPressEvent. Export screens keep the default behaviour, since the flag defaults to false. The call to setWindowFlags has to come before the window is shown, and putting it in the constructor does that.

The test runs as data-driven rows over SummaryScreen, which now sets the flag, and SortedScreen, which does not. For each, it shows the form and sends Esc, then checks visibility against the expected outcome. It also checks that WindowCloseButtonHint is absent exactly for the summary. For the summary it checks that minimumSize equals maximumSize, and that clicking the icoEsci button still hides the form, so that blocking Esc has not cut off the one intended way out.